The headless test harness is being renamed from "backend" to "driver". Input injection such as key presses is moving onto a desktop object. This helper still includes and calls the old headless backend, so it must follow the new name or picture tests stop building.

This header builds a visible WS_POPUP test window of the requested size. It registers a class, creates the window, pumps the message loop with HeadlessBackend::RunUntilIdle, then fills the window surface with one background colour. The harness it depends on is being renamed. The new header is platform/HeadlessDriver.h, and other test files switch their Reset, RunUntilIdle and DumpPng calls to HeadlessDriver. Key injection goes to Desktop::Key. This file only needs the include and RunUntilIdle, so it moves to HeadlessDriver and needs nothing from Desktop. I also update the comment so it says "headless driver".

I won't keep a compatibility alias for the old name. Every caller is being moved at the same time, and an alias would only leave two names for one thing. I still need to grep for any remaining HeadlessBackend users before the old header disappears. No new test is needed. The existing picture tests should build and pass unchanged, and that confirms the window still paints its background after the idle pump.